The program users run carries test scaffolding. Its start-up installs test hooks and notes "ready" and "raise" events for the tests. The shipped program should contain none of this. Tests and benchmarks still need to know when the main window first idles and when a second start asks for a raise.

Today OnInit calls InstallTestHooks, and after building the frame it queues a call to NoteTestEvent("ready"). RaiseMainWindow notes "raise" the same way. So every build of DorvaneApp pulls in TestHooks.h and does this work. I want the application class to report those two moments to something passed in from outside. The entry point of the build made for tests can then supply it, and the program users run passes nothing. I'll add a small abstract watcher interface with MainWindowReady and RaiseRequested. The constructor takes an optional pointer, defaulting to null, which the caller must keep alive longer than the app. Every call site checks for null.

In OnInit I copy the pointer into the CallAfter lambda rather than capturing this. That way the deferred call does not depend on the app object. Which program installs the hooks now still needs a look: probably a separate entry point built for tests. The comments in the benchmark and UI test files should say they run that build. A test should confirm that "ready" fires once on the first idle and "raise" fires on each second start. It should also confirm that the plain build starts cleanly with no watcher.